Raising a process's priority only reports success or failure, so callers cannot tell whether the nice value actually went down or was already as low as this user may set it. The own-process raise needs that difference to warn that nothing was gained. Callers should get three outcomes: lowered, already as low as allowed, and refused. The priority form keeps reporting only a real refusal.

Today RaiseProcessNice returns true both when the nice value drops and when there is nothing left to gain. That covers a SetNice of `wanted` that succeeds, including when `wanted` is not below `current`, and the case where the RLIMIT_NICE floor is already at or above `current`. It returns false when the process is gone or belongs to another user, when the limit cannot be read, when the floor allowed `wanted` and it was still refused, or when the retry at the floor fails. Folding the "already there" case into true loses what the new own-process raise needs in order to say the priority was not raised. I could add an out-parameter, but a three-valued enum (kLowered, kAsLowAsAllowed, kRefused) keeps every exit explicit. A successful first SetNice counts as kLowered only when `wanted < current`; otherwise it is kAsLowAsAllowed. Every former false becomes kRefused, and a successful retry at the floor is kLowered.

TFrmPrioridade::SetProcessPriority has to keep its behaviour. It treats anything other than kRefused as raised and shows kPriorityChangeError only on a refusal. The header comment moves onto the enum's values. The table test should assert the exact outcome and end nice value for each case, such as privileged, a limit-floor retry, already at or below the floor, no limit, another user's process, every change refused, and a gone process. It should then check, on a copy of the fake kernel, that the form returns true and shows nothing unless the outcome is kRefused.